Building the write paths for a manifest works out the content-type path length by hand before formatting it, and ignores what the formatting call reports. The overflow check should come from the actual write, so it cannot drift from the format.

In build_write_paths I check std::strlen(p->body) + 3 >= kPathCap, then call std::snprintf to write "%s.ct" into p->content_type and discard its return value. The bound is right today: ".ct" is three characters, and the check rejects any body that would leave no room for the NUL. But the 3 is a count kept by hand. If the suffix or format ever changes, the check and the write can drift apart without anyone noticing. The cleaner way is to format first and test snprintf's return: a negative value, or a value at or above kPathCap, means truncation, and I return path_too_long(). snprintf already bounds the write to kPathCap, so formatting before the check writes nothing past the buffer. On failure the buffer holds a truncated path, which probably does not matter because the caller gets -1.

build_manifest_files in another file has the same strlen + 3 pattern and should get the same rewrite, so the two stay alike. A test should pin the boundary. A body one character short of the limit should still get its content-type path. A body one character longer should fail with the path-too-long error.